In the vector file format's header, the comment "Reads a file's bytes; expectedModel and expectedDimension must match…" sits above the keyword encoders, where it describes the wrong function. The header also exposes the keyword decoders, which nothing outside the decoder should need. The public surface should be the file-level encode and decode plus the two keyword encoders, each with a comment that fits it.

The header declares `encodeKeywordIds`, `decodeKeywordIds`, `encodeKeywords` and a three-argument `decodeKeywords`. In the source, that public `decodeKeywords` only wraps an anonymous-namespace overload, creating fresh `numbers` and `scratch` vectors on each call. File reading already uses the overload that shares one scratch buffer across all of a file's entries. The public decoders add surface that probably isn't needed, and the wrapper makes new buffers per call. On top of that, the "Reads a file's bytes" comment is stranded above the keyword functions instead of above `decode`.

I'll move `decodeKeywordIds` into the anonymous namespace, drop the public `decodeKeywords` wrapper, and delete both declarations. Then I'll merge the encoder comments into one and put the read comment back on `decode`. I'm keeping the encoders public because `encode` is described as writing those texts, and callers may build them. Before this lands I need to search for any remaining callers of the removed decoders, probably tests, and either change them to round-trip through `encode`/`decode` or drop them. A test should still check that malformed or non-increasing keywordIds are rejected when they arrive through `decode`.